Several sources in the audio stream code no longer match the project's clang-format settings. Some lines run past the column limit. Some short function bodies sit on the same line as their signature. One test file's include order differs from what the formatter produces. As a result, running the formatter produces a large unrelated diff, and any format check fails.

The files should be brought into the formatter's canonical layout with no change in behaviour. Future changes will then show only their real edits, and the format check can pass.

The start-wave operation source has three kinds of drift. Long parameter lists run past the column limit: `CreateObject`, `CreateWaveObject`, `CreateFormat`, `CreateFormatEx` and `CreateWave`. Their continuation lines are broken at different points than the formatter chooses. The helper `MaskOfChannels` in the anonymous namespace is written as a one-line function. The formatter wants its body on its own line, and `TOWPin::CallHandler`, `TOWPumpRequestOperation::Create` and the `TALAudioFormat` setters have the same form. The matching header declarations and the stream-types test show the same problems. The test also puts its own project header above `<gtest/gtest.h>`, which the include ordering rules do not accept.

The likely cause is that this code was written before the current format settings were in place, or was formatted with different ones. I could hand-edit only the lines that break the limit. That would leave one-line bodies and include order still out of step, and the next formatter run would touch these files again. I could also relax the configuration to fit the existing code. That would move the rest of the project away from the agreed style. The cleaner fix is to run the formatter over every affected file in one go, so that later changes carry no layout noise.

Because this is layout only, I need to confirm that nothing about meaning moves:
- `MaskOfChannels` must still compute `(1u << (channels & 31u)) - 1u`.
- The null-argument fallback in `CreateObject` must keep its values: 11024 Hz, 16 bits, 2 channels, mask 3.
- The forwarding calls in `CreateFormat`, `CreateFormatEx` and `CreateWave` must pass their arguments in the same order.

In the test, the expected log vector gets re-wrapped. Its trailing comments move with the strings they annotate, so I should check that each comment still sits next to the right group. The comments are just annotations, but misplacing them would mislead a reader. Moving the project include below gtest should be harmless, as long as that header does not rely on anything gtest pulls in first. It probably does not, but the build will confirm it.

The header and the test file must be reformatted alongside the source, because they share the same drift. The same goes for the pin header, the pump-request operation and the audio format setters. Any other files the formatter flags probably belong in the same change too, so the whole tree is consistent at once.

No new test is needed, since behaviour does not change. The existing suite must pass untouched, in particular `StartWaveCreatorsBuildTheirRecords`, which checks rate, channels, bits, block align, average bytes and mask for each creator. A second formatter run over the tree should then produce no further changes.